Callers can only tell whether data is in the vtp format when they already hold its opening bytes in memory. They also need to ask this of a file on disk, cheaply and without reading it whole. A missing, unreadable or too-short file should count as "not vtp" rather than an error.

Today `isvtp` takes a string_view and compares its leading bytes with `kVtpMagic`. Nothing answers the same question for a path. The verify code now pulls in the vtp header, and the transfer code cares about armoured names, so callers probably want to check files directly. Making each caller open, read and close by hand would repeat the same few lines and the same error handling. I'd rather add one small helper beside `isvtp` and have it reuse that comparison, so there is only one definition of the format test.

The helper opens the file in binary mode and holds the handle in a `unique_ptr` with `fclose`, so every return closes it. It reads at most the magic's length into a zeroed buffer of 8 and passes only the bytes actually read to `isvtp`. A file that cannot be opened reads as zero bytes, and a file shorter than the magic cannot match, so both yield false. The fixed buffer assumes `kVtpMagic` fits in 8 bytes, which I should confirm. Tests should cover a real vtp file, a plain file, an empty file, a file holding only part of the magic, and a missing path.